When one of an account's saved files, such as the backup settings or the backup history list, is corrupted, loading it fails with error 1102, and CLI commands that read it stop working. The user is locked out until they find and delete the file by hand. A damaged file should instead be moved out of the way and treated as defaults. The user should be told its path once on standard error, and commands like `status` and `backup history` should keep working and exit 0.

Today each settings loader (BackupSettings, WidgetSettings, NoticeSettings, LoginSettings, ConnectSettings) keeps its defaults when it reads bad bytes, but `load()` returns 1102. The account state stops at the first damaged file. So one bad `ORBBackupSettings.dat` or `ORBBackupHistoryList.dat` makes every command that loads the account fail, and nothing gets the file out of the way. Loosening the error check in each CLI command would only hide the problem, and it would come back on every run. I'd rather have the loaders set the damaged file aside (a shared DamagedFile helper under localfiles), keep defaults and return 0. The loader tests then expect 0, and the backup and widget settings tests expect the file to be gone. The account-state test now checks, per file, that sound bytes are held and that a damaged one doesn't block the rest. That test probably needs rewriting around a table of files.

For the CLI test I want to pin down several things. The first run with a damaged file exits 0 and still prints `{"ok":true` JSON. Its stderr names the full path inside 「」. The file no longer exists afterwards, so a second run has empty stderr and the warning really appears only once. I'll cover both the settings file via `status` and the history list via `backup history`, since they load by different paths. Finally, wiping the settings loses the earlier added folder, so `status` shows `"folders":[]`, and `folders add` succeeds again, which proves the defaults can be written back normally.